When a run starts with no case read, as with the Sun System, the database record was never assigned. Its title, time stamp and build texts then go into the run header as raw zero bytes. The same happens to the title and comment line printed to the interactive report. The header should hold blanks there instead, the same as a text file written from that record would hold, so that the output stays clean text.

BuildRunHeader writes the record line from DDA.Title.Text(), DDA.TimeStamp.Text() and DDA.BuiltWith.Text(). Text() gives back every stored byte. A DatabaseRecord that was never filled holds zero characters, so when no case has been read those zeros go straight into the header string. rt::Trim probably removes blanks but not NULs, so the title and S/W fields still carry them, and the time stamp is not trimmed at all. I can't change Text() itself, because other code relies on it returning the stored bytes exactly. Instead I'm adding a BlankPadded() accessor on the fixed-length text type. It copies Text() and turns each '\0' into a space, which is what a text file written from a record holds. I'll use it for all three fields here. The interactive report line in OpenRunFiles uses DPU.Title and DPU.Comment the same way, so it switches to BlankPadded() too.

A text that has been set keeps its content: only the NULs change. The test should reset DDA to a default DatabaseRecord and call BuildRunHeader. It should then check that the header has no '\0' and still contains the "| @DatabaseRecordNumber" marker, so the record line is still built.